Computing a spectrogram is slower than it should be when columns overlap, which is the usual case because the hop between columns is smaller than the FFT window. Today every column reads and converts its whole window from the audio file, applying the channel gain as it goes, even though most of those frames were just converted for the previous column. Each frame is therefore decoded many times. Each frame should be read and converted only about once per run of columns. The spectra must stay exactly the same, and memory per thread must stay bounded.

In `forEachSpectrum`, each column in range computes `start` from `ch.T1`, `bins` and `g * ch.SDT`. It then calls `readChannelBlock` for exactly `n` frames with the gain into `ctx.samples`, and windows that buffer in place when `ch.WF != 0` before the FFT. When the hop is smaller than `n`, consecutive windows share most of their frames, and the conversion runs again for every window a frame falls in. Converting the whole channel up front would avoid that, but its memory would grow with the file. So I'll keep one bounded run of converted frames per thread, in a new `converted` vector in `SpectralContext`, and record which frames it holds as `[have, have + held)`.

When a window doesn't fit in that run, either because `start < have` or because `start + n` goes past its end, I refill it from `start`. The refill reads `kConvertedFrames` frames, or `n` if that is larger, but no further than `frames - start`, and never fewer than `n`. That way a window near or past the file's end still gets a full `n` values, the same as a lone read returns. I'm assuming `readChannelBlock` handles frames outside the file the same way whether it reads `n` frames or a longer run. That needs a look, along with how it treats a negative `start`, because the results must match bit for bit. The gain is applied during conversion just as before, so the values should be identical.

The cached run has to stay raw because later windows reuse it. Windowing therefore can't happen in place any more. `applyWindow` takes a source and a separate output and writes into `ctx.samples`, and with no window I copy the frames straight into `ctx.samples`. The FFT input buffer stays the aligned `samples`. `releaser.passed(start)` keeps the same argument. Releasing pages behind `start` does no harm, because the frames the run still needs are already converted.

Tests should compare spectra against the per-window path with and without a window. They should cover hops smaller than, equal to, and larger than the run length, and an `n` above `kConvertedFrames`. They should also cover windows that extend past the end of the file, a negative `start`, and column spans that skip out-of-range columns between valid ones.